The keyboard reader tests check noisy and stuck-modifier swipes in a separate data-driven test. That test builds its own socket pair and service, and it replaces Qt's message handler to capture warnings, so for the whole test those warnings never reach the test framework's normal message checks. It also repeats setup that the socket test already does. I want the stray-key and stuck-modifier cases to run inside the existing reader-on-a-socket scenario, with the expected warning checked the standard way. The swipe numbering that later steps rely on must stay correct.

Right now `swipes` is a data-driven test. For each row it opens a socketpair, builds a `KeyboardService` with `FakeOps`, and attaches a `SwipeLog`. It then installs a global message handler that appends every message to a static `QStringList`, and restores that handler through a `qScopeGuard`. It compares the swipes it gets with `QTRY_COMPARE`, and it filters the captured messages for the "swipewatch: " prefix to compare them with the expected warnings. This sidesteps `QTest`'s own message handling. While the handler is installed, any other warning the service prints is quietly absorbed instead of reaching the test log or `QTest::ignoreMessage`. The test also repeats the fixture that `theReaderOnASocket` already builds.

I'm folding the noise and stuck-modifier coverage into `theReaderOnASocket`. That test already has a claimed service, a live socket, a `log`, and a habit of declaring expected warnings with `QTest::ignoreMessage`. I'd rather keep the data-driven form only if each row needed a fresh service. Here, though, fresh service state is exactly the wrong thing: one point of the stuck-modifier behaviour is that a modifier left down spoils its own swipe and no more. Sending both stuck modifiers in one burst on the same connection, each followed by two cards, shows directly that recovery works on a long-lived reader. With the custom handler gone, I can also drop the `QScopeGuard` include.

The burst I plan to send is: a space tap, a 5 tap, a card, Alt held down, card, card, right Shift held down, card, card. I'm using a shorter card, `%B4111^DOE/J^2912?;4111=2912?\r`, to keep the expected strings readable. The expected outcomes follow the old rows. The first card is good, and one warning reports 2 bytes of noise outside the tracks. The card after Alt is down has every track marked 205. The card after that is good. The card after Shift is down reads as "B$!!!^DOE/J^2912" with 205 on the first two tracks and 0 on the third. The last card is good. So the log gains swipes 3 through 7, and I check them with `log.swipes.mid(2)`. I register the noise warning with `ignoreMessage` before sending. The old rows expected no warning for the modifier cases, so I expect only that one message.

Because five more swipes land before the unplug section, the later steps have to move. The interrupted "%B41" swipe becomes swipe 8 at `mid(7)`. The single-track swipe after the reader comes back becomes swipe 9 at `mid(8)`. If any of the new cards gets split or merged, these indices will drift, so the comparisons also act as a check on the counting.

Two old rows don't fit into this sequence. One is stray keys with no card at all, which warns that there is no track and so no swipe. The other is lrc=yes with no LRC sent, which needs a service built with `settings.text.lrc` true and the LRC-missing warning. The shared service isn't set up for lrc=yes, and noise on its own would have to go in at a point where it couldn't run into the next swipe. Before I finalise, I need to check whether either behaviour is covered somewhere else. If it isn't, it should get its own small test using `ignoreMessage`, not the global handler.

The test should pin down a few things. Noise before a card is dropped with exactly one warning. A stuck Alt makes every track of the following swipe 205. A stuck Shift garbles the card number on the first track into symbols and marks the first two tracks 205. In both modifier cases the next card decodes cleanly. Swipe numbering stays continuous through the unplug and replug steps.